The simulated device accepts any firmware image whose length matches what the begin request announced, even if a block arrived corrupted, was sent twice, or came out of order. It then programs that broken image. A real device is expected to check the image against a checksum carried in its head, and it should refuse to program an image that does not match. The simulator should do the same. Then the driver's handling of a refused finish can be exercised, and the driver can show an update failing cleanly while the old firmware stays in place.

Today the updater in the simulator keeps only the first twelve bytes of the incoming image, which is enough to read the "NBFW" magic and the software and hardware versions. At finish it checks one thing: whether the bytes received equal the length announced at begin. Three blocks of 508 with the middle one flipped, repeated or swapped still add up to 1524, so finish succeeds and programming starts. Nothing in the data path looks at content, which is why corruption goes unnoticed.

I want a second head format, "NBFC". It has the same version layout in bytes 4 to 11, plus a little-endian CRC-32 in bytes 12 to 15 that covers everything after a 16-byte head. The updater should compute the CRC as the blocks arrive and not buffer the whole image, because it deliberately does not hold the image. So it keeps a running zlib crc32, resets it at begin, and feeds it whatever part of each payload lies past the head. The head buffer grows to 16 bytes so the announced CRC can be read at finish. A CRC over the full image suits this case better than a per-block check: it catches repeated and reordered blocks as well as flipped bits. "NBFW" images and images with no magic carry no CRC, so they keep passing as before. The version parser has to accept either magic so a checked image still reports its versions.

There are some edge cases. A payload can straddle the head boundary, so the split must take only the bytes needed to reach 16 and put the rest into the CRC. A short image fails the length check first. A head that starts with "NBFC" but is shorter than 16 bytes yields no announced CRC, and that must count as a mismatch, not a pass. A failed finish goes back to Idle, so the flash keeps its previous content and no progress is reported.

The test sends the three bad orderings in turn. For each, every data request must succeed, finish must fail, and progress must be empty. After that the intact image has to upload, program, and report software version 3 after power-on, which proves that the failed attempts left nothing stuck. The driver-level test should also probably cover a file whose own checks pass but whose embedded image is corrupt. The update must fail with progress 0, and the intact file must succeed afterwards.